The designer tests still create the property editor, fields editor and model picker by assigning them to process-wide globals such as FormPropriedades, and then read them back through those globals. The tests should hold these windows themselves, so the globals can go and each fixture owns what it creates and deletes.

Right now this chart-editor fixture's SetUp builds a TFormPropriedades, registers it with setFormPropriedades, and calls DoCreate through the FormPropriedades() accessor. TearDown deletes it through that same accessor. The window then lives in global state that any other code can see. That ties the test to the global and keeps the global alive. I want the fixture to hold the editor in its own member. I'll use QPointer<TFormPropriedades> rather than a raw pointer. The window is parented to Application(), and something else may destroy it first. With QPointer the later delete sees null and does nothing, instead of freeing it twice.

The other fixtures need the same change. The SQL editor test also reads the Grade from the editor. The report life-cycle test now hands the model picker to FormProjeto through setModelPicker. The fields editor test now wires its dialogs through setFieldDialogs and installFieldsEditor(fieldsEditor). The chart test should still pass unchanged, and the property editor should still be deleted before MainWindowFixture::TearDown runs.